The stored 0x00BBGGRR colours are unpacked into screen colours by hand in many places: the main form's startup and settings code, the accuracy lamp, the printed report and the background picker. Each place has its own copy, with its own casts. One shared conversion should be used everywhere, so that red, green and blue can never come out swapped or differ between places.

In FormCreate the background colour from programSettings_ is cast to uint32 and split into red from the low byte, then green and blue. ApplySettings does the same with extra int casts. Other places keep their own local helpers for it: ScreenColour, FromBGR and StoredColour. The shared header already declares WindowsColour and WindowsColourValue, which take and return int32. I would rather not have every call site pick between those and a local copy. So I rename them to ColourOf, taking uint32, and RecordColourOf, which returns the stored value. I also make the header comment say that red sits in the low byte.

In each file I include widgets/stored_colour.h, delete the local helpers, and call ColourOf in their place. The materials editor already uses WindowsColour and WindowsColourValue, so its calls need renaming too. PanelClick now stores the uint32 result in an int32 colour, which still needs a look. The implementation file has to match the new signatures. A test should check that ColourOf(0x0000FF) gives pure red, and that RecordColourOf(ColourOf(x)) == x for values with the top byte clear.